Button and signal handlers in the import preview dialog are wired with plain Qt connections. An exception thrown inside one of them escapes into the event loop, where it is not caught or reported. Every handler should be trapped the same way other dialogs are being moved to, so failures surface consistently.

At present the frmImportPreview constructor uses QObject::connect to wire cmdContinue and cmdCancel to cmdContinue_Click and cmdCancel_Click. A throw from either slot runs straight through Qt's dispatch with no handling. The dialogs being converted alongside this one use the trapped-slot helpers from services/TrappedSlot.h. Buttons go through ConnectClicks with a table of widget and member-function pairs. Other signals go through ConnectTrapped with an explicit name string, or through ConnectClicks with the signal passed in.

This dialog only has two push buttons, so the table form of ConnectClicks covers it. It reads the same as the other converted forms, and I don't have to invent per-slot name strings the way ConnectTrapped needs. I need to include the header. The resize call and the layout stay as they are. A test should click each button, confirm the existing behaviour still runs, and check that an exception raised in cmdContinue_Click is handled rather than reaching the event loop. How the helper reports it still needs a look in TrappedSlot.